The benchmark can turn generated photos into progressive JPEGs with the same pixels, but only the progressive benchmark's own source file can use that. The rewrite is a file-local helper there. New tests and other benchmark runs that want progressive copies of an album, for example to measure decoding memory for multi-scan JPEGs, have to copy it. The conversion should be available next to photo generation in the shared benchmark support code. It should keep the same behaviour: same coefficients, same output layout under the target's photos folder, all cores, and one overall success flag.

Today the progressive benchmark file holds two helpers. MakeProgressive opens a source and a destination with fopen and reads the coefficient arrays with jpeg_read_coefficients. It copies the critical parameters, turns on jpeg_simple_progression and writes the same coefficients back, so the pixels do not change. MakeProgressivePhotos creates <target.dir>/photos and runs that helper over indexes 0 up to target.photos with QtConcurrent::blockingMap. It counts failures in an atomic and reports success only when none failed. The shared support file already has GeneratePhotos and PhotoPath, so that is where album-producing helpers belong.

I'll move the per-file rewrite into the support file's anonymous namespace, beside GeneratePhoto. MakeProgressivePhotos becomes a public function declared in the header. The header comment says it copies the first target.photos photos of source, since the loop bound comes from the target and not the source. I keep the code as it is rather than reworking it through QImageWriter. A progressive re-encode through Qt would decode and quantize the pixels again and change them, and keeping the pixels identical is the point of the helper. The support file then needs jpeglib.h, <atomic> and <numeric>. The error handling does not change. Each fclose of out folds into the result, a missing input or an unwritable output counts as a failure, and libjpeg's default error manager still exits the process on a corrupt file.

In the benchmark file, the two call sites in RunProgressive become bench::MakeProgressivePhotos, and the local definitions go away. Its includes of jpeglib, atomic and numeric may now be unused and deserve a look. The build also needs libjpeg linked into whatever target compiles the support file. A reasonable check is that the progressive benchmark produces the same files as before, and that each copy decodes to the same image as its source.